The curse-level frame estimate refuses too many levels. It assumes that when a spell is cast, every two blobs are linked by an arc. In a roomy play area most blobs never touch, so that count is far too high. The estimate is also tuned against half the hang line, not the hang line itself, and its figures come from a busy shared machine. I want the estimate to follow how fire actually spreads, to take the level's play-area size into account, and to be calibrated to the same core the performance docs use. It should refuse only frames that would pass a quarter second.

Right now curseFrameMs(blobs, size, cast) charges n(n+1)/2 arcs whenever a cast happens. That is an arc for every pair of blobs, the spell's blob counted among them. The result is compared against kCurseFrameMs = 125, which is half the hang line, kept as margin for a machine twice as slow. The pair count only holds when a small play area packs all the blobs together. A normal-sized frame gets refused for arcs that never get drawn. Each blob catches fire from one source and only arcs to the other burning blobs it touches. So the arc count should be n plus the pairs weighted by the chance that two blobs touch.

I'll add curseTouching(size, frameWidth, frameHeight) to estimate that chance. It takes the disc a drifting blob of that size sweeps around a burning blob of size 1, using a collider radius of 40 pixels per unit of size. It divides that disc by the box blob centres keep to, meaning the frame less its insets. The result is clamped to at most 1, and each box side is floored at 1 so a tiny frame cannot divide by zero. A negative (mirrored) size uses its absolute value for the reach. curseFrameMs then takes `touching` and clamps it again to [0, 1]. checkCurseValues reads the level's gameFrame and passes the same touching value into both calls, including the drawing-only comparison. Any other callers of curseFrameMs probably need the extra argument too.

With the margin no longer folded into the cap, kCurseFrameMs goes to 250. Most of the ms constants are refitted to the calibrating core at roughly half their old values; kMirrored and kScreenCover stay as they are. The header comment should describe the new arc model and point to docs/performance.md rather than the shared build machine. Tests should pin down three things: touching reaches 1 in a small frame, the cast estimate falls when touching is 0, and a level just past the line is still refused.